Joining pieces of a large array with appendReleasing is slower than it needs to be. The appended storage is first filled by resize, and then the whole tail is copied on a single thread. For big arrays, first touching the fresh pages costs more than the copy itself. Readers that build arrays in pieces pay this on every join. The join should spread that work over the threads given to the file, and use no extra fill pass. The result must stay element-for-element identical and in order.

Today appendReleasing hands the whole storage of `from` to an empty `to`. Otherwise it grows `to` with resize, which by its flags probably fills the new elements. Then it does one std::copy_n on the calling thread and releases `from`. Two things waste time. The fill writes every new element just before the copy overwrites it. And the first touch of the fresh pages all happens on one thread, which is the costly part for large copies.

I want a resizing grow that leaves the new elements unfilled, alongside allocateUnfilled. It would call grow with the same first flag as resize but no fill, so the count is set and the copy writes everything. Then the copy goes through forEachRange. Its thread count comes from threadsFor, fed the byte size of `from` and a minimum per thread of 8 MiB, so small joins probably stay on one thread and don't pay startup cost. Each range copies its slice of source into the same offset of the target, so the ranges can't overlap. I capture raw pointers taken once, not calling data() from inside the workers. The 32-bit overflow check, the failure return and the empty-`to` takeover stay as they are. The doc comment should explain that the file's threads share the copy.

A test should join uneven pieces, say about three million, seven million and five elements, with 1, 2 and 3 threads per file. It should check that the empty target takes over the first storage, and that a released source loses its storage. It should also check that every element lands at its index, which catches off-by-one range boundaries. Afterwards it resets the thread setting.